The client's check for remaining work reports that work is left whenever a flag says unread bytes may still be waiting, even after they have all been read. A caller then likely keeps polling for nothing. It should report pending input only when some is actually there, including end of stream or an error.

Today workLeft() is const and returns true on input backlog, on deferred work while a loop handler is set, or whenever _unreadMayWait is set. That flag is only a "may": bytes that arrive after the last read, or that the read left behind, raise no new edge. So it stays set after the socket has been drained, and anything relying on workLeft() probably keeps coming back with nothing to do. Clearing the flag in the read path cannot answer the question either, because only the socket knows. I'll keep the cheap checks first, return false at once when the flag is clear, and otherwise poll _rsock for POLLIN with a zero timeout. The result goes back into _unreadMayWait, so a drained socket clears it.

A hangup or an error also makes poll() report the socket ready, and that is wanted, because the next read has to find it. A negative _rsock gives false without calling poll(). Since the flag is now written, the method can't stay const, and the declaration in the header has to drop const too. I still need to check every caller for a const-context call.

Tests should cover three cases: pending bytes give true, a drained socket gives false and leaves the flag cleared, and a closed peer gives true.